The verse texts the collection is built from come from a separate Python extraction script. That script reads the Bible modules its own way, so the bundled passages can end up worded or encoded differently from the passages users pull from their own Bibles in the program.

I want the collection tool itself to be able to write the verses file from the installed KJV and WEB modules, using the program's own reader. It should keep only the verses the contexts can actually use, so the collection can still be rebuilt on a machine without the modules. The missing-text error should also stop pointing at the old script.

Right now the tool only builds the info file. It takes a passages file, a verses file and an output path, and it reads verse text and chapter lengths through VerseSource. When a verse is missing, VerseSource fails with a hint to rerun extract_verses.py. BuildWindow decides how far a context reaches. For a passage of one or two verses the span is 3, otherwise it is 2, and the window can run into the neighbouring chapters. Whatever produces the verses file has to predict those bounds. Today a separate program does that, with its own reading of the modules, so two readers of the same text exist and can disagree.

My plan is to add an extract mode to this binary. It can call CSwordBible directly. It converts each verse with AppendUtf8FromWin1252, the same conversion the program uses, so the bundled text and the user's text come out the same. The mode takes the passages file and the verses path. I check for it before constructing QGuiApplication, because extraction needs no fonts and no platform plugin. The usage message needs to list both forms.

The bounds have to agree with BuildWindow. If the widest span is written down twice, the two copies will drift. So I'm pulling the 3 into a named constant and writing BuildWindow's two cases as that constant and one less. For each passage the extractor keeps the verses from first minus the span to last plus the span, clamped to the chapter. If first is within the span of verse 1, it also keeps the last span-many verses of the previous chapter. If last plus the span goes past the chapter's end, it keeps the first span-many verses of the next chapter. Every chapter touched gets a C line with its length, and each kept verse gets a V line. Sets remove the duplicates where passages overlap and keep the output ordered and stable. Taking the wider span for every passage keeps a few extra verses, which costs nothing, and it means I don't have to repeat the one-or-two-verse rule here.

The edge cases are at the ends of a book. Asking LastVerse for chapter 0, or for the chapter after the last, should give no neighbour. I treat a result of zero as "none" and only a negative result as a missing module, and in that case I fail with WhereToGet's advice. I still need to confirm what LastVerse returns for a chapter that doesn't exist, because if it is negative the extractor would wrongly fail on the first chapter of a book. A failure from Verses also aborts with its reason. The output is truncated on open, and a short write is an error. The C and V line format must match what VerseSource parses, and I need to check that against its reader.

Opening the modules currently makes the library read every installed locale, about half a second. That is wasted here and on a user's first passage. Verses are looked up by number, so the built-in English locale is enough. The bible class should install a locale manager with an unreadable directory once, before the first SWMgr exists. The hint in VerseSource's failure message should then name the build script that runs the extraction instead of extract_verses.py.

A test should pin that after opening a bible and reading a verse, the system locale manager has exactly one available locale. Ideally another test would check that an extracted file covers every window BuildWindow asks for, including contexts that cross a chapter boundary and passages at the very start or end of a book.